When Tarvix is already running and is started again with a file or address, for example by opening a video from the file manager, the running window comes to the front but nothing gets opened. The second start's argument is lost. A later start should hand what it was asked to open over to the running instance, and that instance should open it. Otherwise "open with Tarvix" does nothing once the app is already up.

Right now the header says a later start only asks the running one to come to the front. On the server side each pending connection is aborted straight away, with the comment that nothing is read from it, and then activationRequested is emitted. So the connection itself carries no data. I want claim to take an optional request string. The later start writes it as one UTF-8 line, then disconnects and waits for the close. The running side reads until the peer closes and emits openRequested with the first line, and it emits that only after activationRequested. I keep the existing activation behaviour and add a second signal, rather than changing the first one's signature. Plain activation stays the common path that way.

The reader must not hang or grow without bound. I cap it at maxRequestBytes, with a single-shot timer per socket and a served guard so that finishing runs once. A peer that sends too much or never closes still brings the window forward, but nothing is opened. Anything that arrives without a newline, or with an empty line, is also dropped. The sender truncates to one byte past the cap so the reader can tell the request was too long. A test should start a second instance with a file and check that the running one receives its absolute path.